The desktop upgrade window takes any package whose size, format and checksum pass, even where the command-line flasher and station now refuse a package that no trusted key signed. The window should honour a trusted-keys folder placed beside Config.ini in the same way. A signed package should show which key signed it. Any other package should be refused with a clear message and leave nothing loaded, so the upgrade cannot start. Without the folder, behaviour should stay as it is today.

Today LoadPackage returns a PackageLoadResult that already carries the window's wording: the message box text, whether to clear the path field, whether to replace the memo, and the memo lines. The window only applies it. The station glued those same strings together for stderr. Signing does not fit that shape, because each front-end has to say something different about the signer or the refusal. So I am turning the result into plain values, PackageCheck, with the outcome, size, header fields, MD5, decoded info text and a signature result. LoadPackage also takes an optional TrustedKeys. Flasher, info and station then share RefusalOf and word their own messages. That means the window now has to build its own text from PackageCheck instead of copying lines out of the result.

For the window this means three things. It needs to gather keys from a trusted-keys directory beside Config.ini and pass them in. On a trusted signature it adds a fourth memo line of the form "签名：<key file>（<fingerprint>）". On SignatureRefused it shows "固件包签名无效或不是受信任的密钥签署，已拒绝" once as a message. It also keeps the path, as the non-size failures do, and makes that refusal the only memo line. LoadPackage zeroes Kind first and only a fully passing file sets it again, so a refused package leaves Kind at 0. Pressing RzButton3 then gives the usual "无效的升级文件!".

The test should pin exactly that. It copies fixture files from TOLVANE_SIGNING_FIXTURES, which the build probably has to define. It checks that the signed package gives no message, four memo lines with the signer line last, and Kind 16. It checks that an unsigned copy gives exactly the refusal message, the path kept, only that memo line, Kind 0, and the invalid-file message on upgrade. The existing tests, which have no key directory, should still pass unchanged.